Every image carries Laterality as an empty element, whatever body part was entered. For an unpaired part such as CHEST, SKULL or PELVIS, DICOM says Laterality must be absent, so dciodvfy flags these images and receiving systems may reject or misread them. The image test checks only the default "Unknown" body part and runs dciodvfy through its own copy of the error filtering. Laterality should be present and empty for paired, unknown or missing body parts, and absent for known unpaired ones, however the user typed them. Tests should show this for each kind of body part.

Today prepareForTransfer puts Laterality in the kTypeTwo list with the other Type 2 attributes and inserts it empty whenever it is missing. That is wrong for Laterality, which is Type 2C. It belongs there, empty when not known, for a paired or unknown body part, and must be left out for a known unpaired one. So I am taking it out of kTypeTwo. After the Type 2 loop I read BodyPartExamined and ask isUnpairedBodyPart from the body_parts header. If the part is unpaired, I delete Laterality. If not, I insert it empty when it is missing. Deleting also covers a Laterality that an earlier step may have set. The classifier has to accept the text as typed, so " lspine " and "Abdomen" need to count as unpaired. I still need to check that it trims spaces and ignores case.

Two copies of the dciodvfy invocation and its error filter exist, one in this test and one in the end-to-end test. I am moving that logic into a shared dciodvfyErrors helper next to DicomFile, which also lets me drop the QProcess include here. The helper kills the process if it hangs and returns that as an error, so a hung run fails the test instead of stalling it. It keeps skipping the Body Part Examined complaint, because "Unknown" is the program's own default and stays.

The test turns into a table. It covers Unknown, empty, HAND and KNEE, which all expect Laterality present. It covers CHEST, SKULL, PELVIS, " lspine " and Abdomen, which all expect it absent. Every case checks that the text is empty. I only run dciodvfy on the all-capitals cases, the empty one and Unknown, because dciodvfy recognises the terms only in capitals. The end-to-end test should then check every image at both nodes.